Tests that script the sheet service still identify sheets by URL strings, comparing against values like groupPickerUrl(), kChooserUrl or kUrl. They also read a shownUrls list and an autoAnswer hook that live directly on the production sheets object. Sheets should be named by a typed identifier, and the scripting of answers should live in test support rather than in the sheets class. A typo or a renamed URL then shows up as a compile error instead of a silently failing comparison.

In this recipient-picker test, the source-collecting test and the group-rows test each set a lambda on t.scope->sheets()->autoAnswer. That lambda takes a QString url, and the group test matches it against groupPickerUrl(). The empty-groups test asserts that shownUrls is empty. I am moving every answer callback onto a support helper, sheetAnswers(sheets), which probably keeps the answer callback and a shown list outside the sheets class. The callback now receives a Sheets::Sheet enum, so the group check compares against Sheets::Sheet::GroupPicker. Leaving autoAnswer in place with an enum alongside was an option, but that keeps test-only state in the production type, and this is the coupling I want gone.

For the "nothing was shown" assertion I could read the helper's shown list. Here I ask the sheets object for openCount() being 0 instead. That still holds if the test never touched sheetAnswers, because it asks the real object whether anything opened. The other suites need the same rewrite: the addons, contacts, header and recipient-rules tests. Ordered sequences become QList<Sheets::Sheet>, for example ContactDialog followed by ContactImport. The tests should still pin down three things: the props handed to the group picker, the source each picker passes, and that no sheet opens when there are no groups.